The benchmark programs each make their own scratch folder under /tmp with mkdtemp and delete it by hand with remove_all. In the geometry benchmark, InkscapeUnion makes and deletes its folder this way. Several benchmarks repeat this same setup and teardown. The scratch folder should be created and cleaned up the same way in every benchmark, so that it goes away however the function ends and none of them needs its own copy of the steps.

Right now InkscapeUnion builds a "/tmp/geometry-bench-XXXXXX" pattern, calls mkdtemp, and returns -1 if that fails. It writes shapes.svg, runs Inkscape, counts the paths left in out.svg, and then calls std::filesystem::remove_all on the folder before deciding what to return. That cleanup is only right because it happens to sit before the function's later returns. Any early return added after the folder exists would leave it behind. The eps and output benchmarks have the same mkdtemp and remove_all pattern, and they are moving to a shared qmrun::Folder from QmhostRun.h. I want this benchmark to use that helper too, so it doesn't keep its own variant.

So I include QmhostRun.h and construct a const qmrun::Folder named "geometry-bench". I treat an empty path as the mkdtemp failure and keep the -1 return. The rest of the function uses a reference to scratch.path, and the explicit remove_all goes away on the assumption that the Folder destructor removes the directory. I still need to confirm that it does. The folder has to stay alive until PathsInFile has read out.svg, and scoping it to the function does that. A test should check that no geometry-bench folder is left in the temp location after a run, both when Inkscape is missing and when the comparison succeeds.